Tanks, trucks, vans and infantry are each allocated individually on the heap as they spawn and die during a battle. This churns the allocator and fragments memory in long fights. Unit objects of these kinds should come from reusable storage, and that storage should be freed when a team's units are cleared.

Right now cTank, cTruck and cVan derive only from cVehicle, and cInfantry only from cUnit. Every spawn is probably a plain new and every death a delete, so a busy battle allocates and frees many small objects. A per-class pool is the cheapest fix. Mixing in cPooled from frame/object_pool.h keeps the existing cVehicle/cUnit hierarchy and the constructors as they are. I size the blocks by how many of each kind are likely alive at once: 32 tanks, 16 trucks, 16 vans and 128 infantry. I expect the mixin to override operator new and delete, so the call sites can stay untouched. That still needs checking, along with whether the pool grows beyond those sizes or fails once they fill.

Pools keep their memory, so cTeam gets ReleaseUnitPools, which calls ReleasePools for all four types. It has to run only after every instance is destroyed. Otherwise live objects end up in freed storage. A test should spawn and destroy more units than one block holds, check that the pointers get reused, and check that releasing the pools after Clear leaves nothing dangling.